The compiler driver prints "PARSING" and "PARSING OK" but never reads the .gt chart. Nothing is parsed and nothing is checked. A missing file or a syntax error goes unnoticed. A chart with no initial step, duplicate step names, undefined or unconnected transitions, or unsupported step types is never rejected, and overlapping elements are never reported. The driver should parse the chart and validate it. It should stop with a clear error for fatal problems and keep going with a warning for overlaps. It should also log the parsed chart, adding the step outputs when -simul is given.

Right now run_compilation has an empty gap between the "PARSING" and "PARSING OK" messages. The chart stream and the log are opened, but no scanner or parser ever runs. Every later stage works without a chart object. I need to build a gtFlexLexer over chart_file that writes to log, and hand it to a class_gt_parser. If parse returns non-zero, or if it returns zero but result() is null, the run fails with a message naming base plus ".gt". One message covers both "not found" and "syntax error" because the parser does not tell them apart. From then on I work with a reference to the tpen_fichier that the parser returns.

The tpen_fichier methods already cover the checks, so I gather them into a helper in the anonymous namespace and keep the run function readable. The order is fixed. First, step types that are not implemented yet. Then a missing initial step, duplicate step idents, empty receptivities and unconnected transitions. Each of these calls kelm_fail. After that come three overlap checks: transition over transition, step over step, and transition over step. These only call kelm_report and the run continues. The overlap checks fill an out parameter named other, and I reuse the same variable for all three, which works as long as each call sets it. I could have put all the checks inline, but that would bury the control flow of run_compilation.

Ordering matters in two places. First, the list of impulse outputs has to be taken right after parsing, before -simul runs export_etapes. export_etapes probably adds step outputs, and the Arduino writers must only see the outputs that were declared. Second, put(log) runs after export so the log shows the chart as it will actually be compiled. Two steps come later: building the BDD form, and -step forcing the guards plus the interpreted-parallelism check. For now I mark where they belong with comments. The new headers class_gt_parser.h and gt_norm.h have to be included. I still need to confirm that kelm_fail does not return, because the code dereferences result() right after calling it.

Tests should cover these cases. A missing .gt file and a malformed .gt file both fail with the "not found or syntax error" message. Each fatal check stops the run with its own message. When a chart breaks several rules, the first one in the order above is the one reported. Overlap warnings appear while compilation still finishes. Under -simul the impulse output list does not include the step outputs that export_etapes adds.